The tray menu model has a private helper whose only job is to drop the moon window's circular shape. It adds a layer of indirection with no behaviour of its own. It should go, so the Crc and Moon handlers read directly in terms of the window control they act on.

At the moment TrayMenuModel::MakeRectangular just calls moon_.DropCircularShape(). It has two callers. One is mnuCrc, when the Crc check ends up unchecked. The other is mnuMoon, right after it clears the Crc check. The name suggests a separate concept, but nothing else lives in it. Meanwhile the opposite branch in mnuCrc already calls moon_.ApplyCircularShape() directly. So the code is asymmetric: one direction goes through a wrapper and the other does not. Inlining the call makes both branches talk to moon_ the same way. I could instead add a matching MakeCircular wrapper, but that would pile up more trivial indirection for no gain.

Behaviour should not change. Each call site makes the same single call it makes today, in the same order relative to the checks_ updates. The private declaration in the TrayMenuModel class header has to go too. I should probably grep for any other references, though being private it can only be used inside the class. Existing tests that toggle Crc off, and that select Moon while Crc is on, should still see DropCircularShape invoked on the window control.